Rows now keep their cells in storage of their own rather than in ordinary heap vectors. The benchmark's figures for memory in use and for allocations made during a reflow only see operator new and malloc, so they undercount. Rows could look cheaper than they are, and a reflow could seem to allocate less than it does. The benchmark should count the rows' cell storage in both figures, with and without the address sanitizer, so the numbers stay honest and comparable.

Today heapInUse reports __sanitizer_get_current_allocated_bytes under ASan and mallinfo2().uordblks otherwise. reflowCost counts the allocations in each resize by reading g_allocations, which is probably fed by a replaced operator new, before and after the call. Row::cells now uses CellAllocator<Cell> backed by CellStorage. Whatever that storage takes in its own blocks probably never reaches the hooked operator new, and its bytes may not show up in uordblks the way we expect. So both figures would quietly fall just as the cell data moves. CellStorage::stats() already gives bytesInUse and taken, so I add those to the existing sources instead of trying to route the storage back through malloc. Routing it back would defeat the point of the storage.

For bytes, I read the storage's bytesInUse once and add it in both branches, so the ASan build reports it too. For counts, I put g_allocations plus stats().taken into a small allocationsSoFar helper. The helper is only compiled without ASan, like the counter it reads. reflowCost then uses that helper for both its before and after reads, so the difference in each resize covers both sources. One thing still needs a look: if CellStorage itself takes its big blocks from malloc, its bytes may be counted twice. A check should show that a resize which grows rows now reports a nonzero count of blocks taken.